The main window, the About box (which doubles as the start-up splash) and the shared bottom-OK text dialog use class names that break the project's convention: window and dialog classes are expected to carry a leading "T". The main window and the About box also report object names that follow the old class names, so anything that finds those windows by name sees names that fit neither the convention nor the class. The classes should follow the convention, and those two object names should match the new class names. Behaviour should not change at all.

Today the About box class is QuovaAboutBox and its constructor sets the object name "QuovaAboutBox". The main window is QuovaForm with object name "QuovaForm", and the text dialog is OkBottomDlg, which already sets the object name "OKBottomDlg". Every method definition, every pointer-to-member in the connect calls, the forward declaration in the form's header, the aboutBox_ member and the SetAboutBox signature spell out these class names. RunProgram builds the form and the About box directly by type and connects to QuovaForm::SessionEnd and QuovaForm::Closed.

I'll rename by plain substitution: QuovaAboutBox becomes TQuovaAboutBox, QuovaForm becomes TQuovaForm, and OkBottomDlg becomes TOKBottomDlg, with "OK" in capitals to match its object name and its OKBtn button. A typedef or alias that keeps the old names would be cheaper, but it leaves two spellings in circulation and does not change the name the meta-object reports, because Q_OBJECT takes the class name from the real declaration. For the form and the About box I also change setObjectName to the new class names, so the object name and the class agree. The dialog keeps "OKBottomDlg", since that already matches the name its children and callers use.

Because all three classes carry Q_OBJECT, moc has to regenerate, and metaObject()->className() will change. Anything that looks these windows up by the old strings, through findChild, a stylesheet type selector, saved window geometry keyed by object name, or a test, probably needs the same update. I still need to grep the whole project for the old spellings, including string literals, and not rely on the compiler alone. TextDialog now returns TOKBottomDlg&, so every caller and any header that names the type needs checking. The About box's own connects to accept and SplashTick, and the form's connect to the box's SplashTick signal, must be switched to the new names together, or the build fails.

Nothing in the logic changes. The splash interval, the start of the timer while OpenCounter is negative, the guard in done() that keeps the box open before start-up, and the link-hover handling all stay the same. Tests should check the new object names of the form and the About box, that the About box's OK button starts disabled, that a splash tick still reaches the form's SplashTick, and that TextDialog still returns a single shared dialog.